The batch input check accepts any partial safety factor for the bearing-capacity and slope checks. A factor of -20000 on the unit weight gives a bearing resistance of 0 and a utilisation of -63430. The report shows asterisks and the run still exits 0. Absurd factors should be refused with a message before the calculation runs, the same way other out-of-range inputs already are.

The range checks in checkCalcRanges cover shares, strip width, grid divisions and the foundation inclination, but they never look at PartialFactors. A factor either divides a resistance or multiplies an action, so a negative value or a tiny one such as 1e-30 produces nonsense that runs straight through to the report. I'll check all sixteen brg and slope factors against the range the checks page itself allows. That page takes two decimals and at most 1000, so the bounds are 0.01 to 1000. The check uses the existing within() helper, so a NaN fails as well. An exact 0 never reaches this point, because the reader replaces it with 1. A factor outside the range raises a new message, 5584, which needs a message number next to 5583.

In the BatchFrontDoor test table I'll add two cases, and both must be refused with 5584. The first is the reported -20000 on brgUnitWeightFactor. The second is 1e-30 on slopeFrictionFactor, which shows that small positive values are caught too, and also the slope group.